A grid scenario file can now be read onto a Cell-DEVS space, but the space forgets what the scenario said: the states it gave the cells are lost, and nothing tells the user whether the space wraps at its edges. The space should keep the scenario's states, and its size description should say "Wrapped: yes" or "Wrapped: no" whenever the scenario says either way.

Today describeSize lists the space's dimensions and its length when that is above 1, and nothing more. The model holds the initial values and their revision, but it has nowhere to keep a scenario's states. The link that reads a scenario has to hand them over, and the cell reading also wants to show whether the space wraps. So I give the model an owned pointer to SDScenarioStates, with a setter and a const getter. The field is null when no scenario was read.

The wrapped field seems to be three-valued, with a negative value meaning the scenario did not say. I only print the line when the scenario is set and wrapped is at least 0, and any nonzero value reads as "yes". There is one catch. print caches its lines in m_printed, and a space is printed again for every log line. If setScenario leaves that cache alone, the old lines without the wrap would keep coming back. So it clears m_printed.lines directly, unlike the initial values, which are picked up again through their revision. A test should set a scenario with each of the three wrapped values and check that the wrap line appears, shows "yes" or "no" correctly, and does not appear for a negative value. It should also check that a space printed before the scenario was set shows the new line when printed again.